When an output or input file cannot be opened, the tools print only that the open failed, for example "X file open failed" or "Unable to open X". They never say why: a missing directory, a directory in the file's place, missing permission, a link loop. The messages should carry the system's reason, the way other errors already do. The output checks that run before any work should give the same explanation as the real open that fails later.

Today the output-path helpers in this header answer only yes or no. PendingOutput::Open returns false with errno set, but Error() reports only a failed close or rename, so a caller that keeps the object around cannot recover why the open failed. CanCreateOutput and CanCreateFilesIn promise nothing about errno. Some of their failure branches set no errno of their own at all: an empty name, an existing directory, and a path that stat finds but that is not a directory. A caller like CanCreate in scafjoin therefore has nothing reliable to pass to ErrorReason.

I want these functions to state their failures. Open stores errno in mError on every early return, for the ELOOP refusal, the access check, and the temporary or direct open, so Error() covers the open as well. OutputFileBuffer resets its own mError before the open rather than after it, so a failed open leaves its reason in mFile.Error(). CanCreateOutput sets ENOENT for an empty name and EISDIR for a directory. CanCreateFilesIn sets ENOTDIR, and otherwise keeps errno from stat or access. Leaving errno alone and having callers call stat again would duplicate the logic. One case is awkward: a direct placement whose target does not exist, probably a link loop. There I let stat give the reason, and fall back to EINVAL if stat unexpectedly succeeds.

The header comments must promise this, and callers must copy errno right away, before any output can clobber it. Tests should pin down the errno for a directory name (EISDIR), for a missing directory (ENOENT), and for a name whose directory component is a regular file (ENOTDIR). They should also check that Error() is nonzero after a failed Open.